The tests of the window's name pipeline are scattered and partly redundant. How the editor's text is cut into raw lines, and how a folder path looks once shown to the user, are only checked indirectly through the full window. Meanwhile the start-up tests also exercise the create command and the formatting chain. I want these two pure rules tested on their own, next to the additions-and-case chain. I want each window test file to cover one subject, and rows that add nothing dropped, so a regression points straight at the rule that broke.

Today this test file covers a single rule: a raw line goes through `applyAdds` and then `applyCase`, as the window does. Two other rules sit just before and after that chain. One is how the editor's text becomes lines. The other is how a destination path is displayed. Neither has a direct test here. They are only reached through the window tests, where a failure could come from the preview, the messages or the doubles just as easily.

I'll add a data-driven `splitLines` test against `ramulo::splitLines`, pulled in with the name-list header. The rows pin the edge cases I care about. An empty editor gives no line at all, not one empty line. A final CR LF yields an empty last line. Empty lines, leading or between names, are kept, so that later steps decide what to do with them. A CR directly before a CR LF stays in the first line as "a\r". That shows the split is on the CR LF pair only, and a lone CR is part of the text. I'll also add `displayPaths` against `ramulo::displayPath` from the platform paths header. The root must keep its final separator in native form. Any other path is cleaned, so "/./a/../" after the temp folder collapses back to it, and it is shown with native separators and no trailing one. Using `QDir::rootPath` and `QDir::tempPath` keeps the test portable rather than hard-coding a drive or slash.

In the chain data I'll drop rows that repeat others. "case is never folded" is the "untouched" row in another guise. "cedilla and grave" adds nothing over the upper-case row with É. The sentence and upper rows for affixes, and "proper after the swap", combine steps that are each pinned separately. "lone CR and LF stay" goes as well. A line's own CR and LF still appear in the proper-case control-separator row, and CR handling at the line level now lives in the split test. This is probably the right trade, though I should check that no case rule lost its only witness.

The window tests change alongside. The start-up test should be about start-up and quit only. Its create-command tail, `chainReadsTheControls`, and its preview-button test leave it. The editor test takes over how the formatting controls shape names, and it merges its two gesture tables into one `gesture` test with the columns inline. The preview test gains a data-driven `creates` test. That test checks one folder per non-empty name, in editor order, using the settings at the click, which covers what the start-up test used to assert about where a name is made. The old preview-button test there goes too.

One row in the preview reports gains a leading empty line, renamed to say empty lines are no duplicates. With lines now kept empty by the split, that checks that blank entries are not reported as duplicates or looked up. The expected name list and lookups stay the same.

What I must make sure of is that the new headers expose these functions under the `ramulo` namespace with these signatures, and that the test target links the modules that define them. I also need to confirm that the merged and moved tests still cover every gesture and control that the removed ones did.